The annotation flags check is catalogued as one rule for every PDF/A profile. It carries the PDF/A-1 message, and its note says that PDF/A-2/3 use a different wording and judge only a present /F. Code that now builds findings straight from the rule's message template cannot produce the PDF/A-2/3 wording from that entry. Findings for PDFA1B-ANNOTATION-FLAGS-001 should read correctly under each family. The catalogue should also state plainly which profiles get which message and how each treats a missing /F, so that reports and documentation match what is actually checked.

Today `flags` is a single entry scoped to `pdfa`. Its message is the PDF/A-1 text, and its note packs in the other family's wording along with the difference in how a missing /F is treated. That worked while the inspection composed its own strings. The inspection code now fills messages from the rule tables. `add` takes a `Rule` and goes through `annotation_finding`, and page tabs uses `filled(rules::page_tabs.message, ...)`. A finding under PDF/A-2/3 would therefore wrongly use the PDF/A-1 wording.

I'll split the entry into `pdfa1_flags` on `pdfa1` and `pdfa2_flags` on `pdfa2_3`. Both keep the ID PDFA1B-ANNOTATION-FLAGS-001, and each gets its own message and a short note. The PDF/A-1 note says a missing /F counts, for Popup annotations too. The PDF/A-2/3 note says only a present /F is judged. A comment records that this is one rule worded per family. The fonts area already does the same thing with `type1_subset_charset_pdfa1` and `type1_subset_charset`, which share an ID across disjoint profile sets. Other areas join wordings with " | " in one message, but here the profile sets are disjoint and the conditions differ as well, so two entries stay clearer. Both go into `table` in place of the old one.

Other code has to follow. `inspect_flags` probably still refers to `rules::flags` or a literal string, and needs to pick `pdfa1_flags` or `pdfa2_flags` by family. Any registry or documentation check that walks `table` must accept a repeated ID with non-overlapping profiles; the fonts precedent suggests it does, but I'll confirm. Tests should pin down several things: each family emits its own message text; a missing /F, including on a Popup annotation, fails only under PDF/A-1; under PDF/A-2/3 a missing /F is left to `flags_present` rather than this rule; and both entries appear in the table under the same ID.